The UI tests locate open dialogs through QApplication::activeModalWidget(). Dialogs now appear inside the app's own modal layer, so that lookup no longer finds them reliably. The reports standin test and the other dialog tests need to find the active dialog the way the app itself tracks it.

Right now the reports standin test clicks reportsPrint and then casts QApplication::activeModalWidget() to AccountingStatementPrintDialog. That only works if the dialog is a top-level window that Qt registers as modal. The app probably opens its dialogs through its own layer in core/ModalLayer.h now, so Qt's modal stack stops being the real source of truth. I'll switch the lookup to ModalLayer::activeDialog() and include that header. The asserts stay as they are: the dialog must not be null, statementHotel must read the hotel name, and the print button must still be clickable.

The same change has to go into every test that finds a dialog this way. That means the reports tab test, the notifications centre, snapshot preview, settings, deletion logs and the operations standin. The reports date picker also changes. A dialog shown this way probably no longer blocks in a nested event loop, so the picker can be read directly after the click instead of through a deferred QTimer callback. Whether this holds for every dialog still needs a look. The "no dialog open" checks should also compare activeDialog() against nullptr.